When several registry exports are loaded together, one file taken in the 64-bit view, with keys under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node, changes how every other file's SOFTWARE keys are seen. Keys from a `/reg:32` export loaded beside it get hidden or mixed up. Mixing `/reg:32` and 64-bit exports is a normal way to collect a machine's registry, so each file should be read in the view it was taken in. In a 64-bit-view file, the WOW6432Node keys stand in for SOFTWARE, as a 32-bit program sees them, and its 64-bit-only SOFTWARE keys stay out of sight.

At present the export reader puts every key line where its path says. The WOW6432Node question is settled later, on the platform side, through a single global `wow64Software` pointer that is set when any loaded export holds HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node. That decision covers the whole merged registry, not one file. So a 64-bit file loaded beside a plain `/reg:32` file makes SOFTWARE lookups go to WOW6432Node, and the 32-bit file's SOFTWARE\A disappears. The view belongs to each file, so I want the reader to settle it per file while parsing. Then the global pointer goes away and the merged roots hold SOFTWARE as a 32-bit reader sees it.

The reader must know the view before it reads the first key. Exports list keys in order, so SOFTWARE\A comes before SOFTWARE\WOW6432Node, and deciding on the fly would be too late. After the header check I therefore scan the rest of the bytes once. Any bracketed line whose path is the machine SOFTWARE key followed by WOW6432Node marks the file as 64-bit view. To keep the scan and the real parse in agreement, I pull the bracket stripping, the leading-minus handling and the trailing-empty-part trimming out of `keyLine` into a shared `keyParts` helper. Both checks go through `rootNames()` and `registryName`, so HKLM abbreviations and any letter case ("Wow6432Node") count.

In a 64-bit-view file, a path under WOW6432Node loses that third part and lands under SOFTWARE. Every other SOFTWARE path, SOFTWARE itself included, is one a 32-bit program cannot see. I still want its value lines to parse, so errors get their line numbers and nothing lands on the previous key. So I point `current_` at a throwaway `unseen_` key and clear its values on each such key line so they do not pile up. A deletion of such a key removes nothing: `current_` becomes null and no key is touched. Deletions under WOW6432Node, such as [-HKLM\SOFTWARE\WOW6432Node\A], remove SOFTWARE\A, which matches what a 32-bit reader would see. The root and depth checks still run before the remapping. A bare [HKLM\SOFTWARE\WOW6432Node] line maps onto SOFTWARE itself.

Outside this file, the platform start code drops `wow64Software` and its redirection, and the header comment on `parseRegistryExport` should describe the new reading. The existing test SoftwareIsReadFromWow6432NodeWhenTheExportHasIt probably still holds for a single file, but it needs a look.

A new test should load a plain file with SOFTWARE\A = "32" beside a second file. When the second file is a 64-bit export with WOW6432Node\B, A stays "32" and B reads "b". An empty WOW6432Node key beside it hides nothing. When the second file is a 64-bit export that also writes and deletes SOFTWARE\A and sets a value on SOFTWARE itself, A stays "32" and the SOFTWARE value is never found. When the second file deletes WOW6432Node\A, the plain file's SOFTWARE\A is gone.